The single-instance hand-over meets in fixed socket and lock names in /tmp. If another user already has a file at either name, this user's copies never hand over to each other. Each new copy gives up and runs on its own, and it may also wait on a lock that user holds. Copies should instead meet in a folder private to this user, still reach a copy that is already running in either place, and never remove or wait on files that belong to someone else. This keeps opening a file in a running copy working on shared machines.

Today `claim_instance` takes one socket path and one lock path. It first tries `hand_over`. A Sent result means the copy is done. A Failed result makes it run alone. A Nobody result makes it take the lock, try again, and then bind. When the peer turns out to be another user's listener, `hand_over` reports Failed, so the copy runs alone with no listener of its own. `bind_listener` unlinks whatever sits at the socket path before binding. `take_lock` opens the lock with O_CREAT and O_NOFOLLOW and then polls flock for up to `kLockWait`. It never checks who owns the file it opened. The net effect is that another user's file in /tmp leaves every copy of ours running alone, each possibly after the lock wait.

I want `claim_instance` to take a list of places, each a socket and a lock. The header's `instance_places` supplies them: the shared /tmp names first, then a private folder found by `private_place` from `private_folders`. The plug-in passes that list. The path helpers that build the /tmp stem move out of the message code to wherever those helpers live. The old two-path overload stays as a thin wrapper over a single place.

The loop asks every place rather than stopping at the first usable one. Suppose a copy started while another user's file sat in /tmp, so it moved to the private place. If that file later goes away, a new copy would find /tmp free and start a second listener unless it also looks in the private place. So each place that nobody else holds gets a hand-over attempt. Sent ends the search. Failed still means run alone, as before. A new Foreign result, meaning the listener belongs to another user, skips that place without sending anything. Nobody records the first such place as home. Only after every place has been tried does the copy take home's lock, retry there, and bind.

Ownership checks come in three spots. Before any place is tried, an lstat of its socket and lock skips it if either file has another owner. `take_lock` does an fstat on the opened descriptor, so a lock file of another user's is neither waited on nor used. `bind_listener` unlinks only a file that is ours; if the file is theirs, the bind fails on it and the copy runs alone. A file can change hands between the lstat and the connect or bind. The Foreign check after connect and the bind failure handle that window without touching their file.

The listener's reading side, and `Fd`, `fill_address` and `peer_is_same_user`, move out of this file into a shared socket helper, so that this file is only the connecting side. The header shows the listener gaining `kMessageDeadline` and `kMaxPeers` to read several peers at once. That replaces the per-peer `kReadTimeout` and `kMaxMessage` reading here. It needs its own careful look, since one slow peer should no longer hold up the rest.

Tests should pin down several things. A place holding another user's file is skipped and its file survives. A copy listening at the second place still receives the message when the first place is free. A foreign listener gets no bytes and makes the copy move on rather than run alone. The single-place overload behaves as before. Real files owned by another user probably need a privileged test or a carefully prepared fixture, so the folder checks in `private_place` should also be covered directly with folders that are missing, not directories, or writable by others.